When TMPDIR points at something the program can't use (a path that doesn't exist, a regular file, or a folder the user can't write to), the private temporary folder goes wrong. Run as root, it ends up at the filesystem root. Otherwise it isn't made at all, and the fallback path comes from the same unusable TMPDIR. I want the program to notice a bad TMPDIR, say so on stderr, and use /tmp instead. That should hold for its own temporary folder, for Qt's folders, and for programs it starts.

Today TempFolder builds its QTemporaryDir from QDir::tempPath() plus "/ombrix-XXXXXX". When TMPDIR names nothing, Qt's temp path comes back empty, so the template becomes "/ombrix-XXXXXX". Root can create that at "/"; anyone else fails. When the directory is invalid, the code returns fs::temp_directory_path(). That also consults TMPDIR, so it can hand back the same bad location or fail. An empty or unset TMPDIR is not the problem, since Qt then falls back on its own. The case to catch is a non-empty TMPDIR that isn't a directory, or isn't one I can write into and enter.

I check TMPDIR directly with stat, S_ISDIR and access(W_OK | X_OK) rather than trusting tempPath(). Only a non-empty value is judged, and a bad one gets a single line on stderr naming the value and /tmp. TempFolder computes its base once, as /tmp when TMPDIR is unusable or when Qt gives an empty path. It keeps that base in a static so the invalid-directory fallback returns the base instead of asking the environment again. Patching only TempFolder isn't enough, though, because Qt's own folders and child processes read TMPDIR too. So I also add SettleTmpdir, which overwrites TMPDIR with /tmp for the whole process. setenv isn't safe alongside other threads, so the header has to say to call it first in main, before any thread starts. main still needs that call added. Once TMPDIR has been settled, TempFolder's own check passes, so the warning shouldn't appear twice.

Tests should set TMPDIR to a missing path, to a regular file and to a read-only folder. In each case TempFolder should end up under /tmp and never under "/". An empty TMPDIR should produce no warning, and a valid TMPDIR should still be honoured. SettleTmpdir should rewrite TMPDIR only when it is unusable.